The Qt notice bridge builds and arms a fresh single-shot QTimer on every blocking wait round. The bridge should keep one timer for the ordinary, outermost wait and still handle re-entrancy correctly. A wait nested inside a notice handler must not disturb the outer wait's deadline. A Qt loop opened from a handler, such as a message box, must still receive notices posted before it opens, and promptly. It must not stall until some fallback timeout fires.

Today the host loop hook counts rounds in `waiting_` and calls `QtRound`. `QtRound` constructs a local QTimer, makes it single-shot, arms it for the time left until the deadline when there is one, and blocks in `processEvents` with `WaitForMoreEvents`. The timer exists only to wake that blocking call. Building a QObject for every round of a busy wait is wasteful, so I want the bridge to own one timer, made single-shot once in the constructor, and pass it into `QtRound`.

Sharing the timer brings two hazards. First, `processEvents` can dispatch `Drain`, whose handler may wait again and re-enter the hook. If that inner round restarted the shared timer, it would overwrite the outer round's deadline. Since `waiting_` already tracks depth, I use the member timer only when `waiting_ == 1` and give deeper rounds their own stack timer. Second, a reused timer that is still armed after the round returns would fire later, into some unrelated loop. So `QtRound` stops the timer once `processEvents` comes back. While the outer round is pumping, a handler may open a plain QEventLoop that never goes through the hook. In that case the outer timer is still armed and can only wake that loop, which does no harm. The early path for a deadline that has already passed never starts the timer, so reuse does not affect it.

The header needs a forward declaration of QTimer and a `timer_` member. The test should cover a handler that opens a modal QEventLoop and posts a notice that quits it. The inner notice must run, and the whole sequence must finish well before the modal loop's own 3000 ms fallback quit. The bound is 2500 ms. Meeting it probably also depends on how `Drain` handles re-entrancy, which still needs a look.